kovsetup can only install a printer directly from the command line with `--install MODEL --port PORT`. Nobody can see or review the setup wizard a person would actually click through. We want two more ways to use the tool. First, it should play a scripted wizard session from an INI file and write a transcript, with optional screenshots via `--shots`. Second, `--render PAGE` with `--lang en|zh` should draw a single wizard page to a PNG. Rendering should work without preparing a machine folder first. Reviewers can then check the wizard's pages and flow in both languages, the same way kovui's sheets can already be checked.

Right now `main` parses the root, package, model, port, IP, default flag and transcript path. It refuses to go on unless root, model and port are all given. After checking that `machine.ini` exists and doing the package handling, it installs the model on the port. There is no way into the wizard at all. Everything assumes a direct, non-interactive install.

kovui already has the pattern I want. A script INI drives a property sheet step by step and writes a transcript, and `--render PAGE --lang en|zh -o page.png` draws a page. I'll give kovsetup the same shape so both tools read alike. The wizard itself is a different UI, not a property sheet, so kovui's sheet script runner can't simply be reused. The wizard logic goes behind a separate header that exposes a page renderer and a script runner, probably `kovhost::RenderWizardPage` and `kovhost::RunWizardScript`. `main` stays a thin dispatcher.

For parsing, I add `--render`, `--lang` (default "en") and `--shots`. Any argument ending in ".ini" is taken as the script, but only the first one. A second .ini argument then falls through to the unknown-option error and is not silently ignored. I validate `--lang` straight after parsing and before any machine work, and anything other than en or zh exits with the usage code.

The required-argument check changes. A wizard run, meaning a script or a render, no longer needs a model or port. Root is still required, with one exception. A render with no root gets a fresh machine under the temp directory, named with the process id. I point `KOV_ROOT` at it and initialise it with `--arch 9` and a language id of 2052 for zh or 1033 for en. This happens before the root check, so the existing `machine.ini` test then passes on the new folder. Using `getpid` means including `unistd.h`. The temp folder is not cleaned up afterwards, and the error code from `create_directories` is ignored. If creation fails, the `machine.ini` check will report it.

The dispatch goes after the existing package handling, so a script or render sees whatever `--package` set up. I still need to confirm that the intermediate code between the root check and the install path doesn't require a model. The render writes to `-o` if given, or else to the page name plus ".png". Its result maps 0 to success, 1 to the usage exit and anything else to the failure exit. The script's return value goes straight out as the exit code, so its runner must keep to the documented 0/1/2/3 meanings. The usage text gets the two new forms.

Tests should pin these down. A render with no `--root` produces a PNG and exits 0, in both en and zh. `--lang fr` exits with the usage code. A script run without `--install` or `--port` is accepted, but without `--root` it prints usage. A non-existent root for a script still gets the "not a machine folder" message. A bad page name for render gives the usage code. The plain `--install` path still behaves as before.